The helper that turns core std::string values into QStrings sits in the app layer as a page-text utility, but it has nothing to do with pages. Tray menus, domain rows, date labels and other app code all use it too. We want one general Qt string conversion, owned by a Qt support layer, that every app file uses. Displayed text must stay exactly the same.

Right now BlockingPage, the tray presentation, the domain editor, the Today, Week and Data Safety pages, and the domain editor model all include app/PageText.h. They call pageText to wrap std::string values as QString: task titles, group names, the countdown text, error messages, date labels. The name ties a general std::string-to-QString conversion to one page-building use. Any non-page Qt code would have to reach into the app layer to get it. I'm moving the conversion into a qtsupport header as qtext, and I'll update every caller in the same step rather than leave pageText as a forwarding alias. Keeping both names would split the codebase between two spellings of the same thing. Each call site changes only the function name; the surrounding QStringLiteral concatenation stays as it is. Clang-format reflows a few lines and reorders includes alphabetically, which puts qtsupport last.

The conversion must behave exactly as pageText did. That matters most for UTF-8 content, such as the protected task title inside the curly quotes in the subtitle and the error message after the em dash in the domain error row. Existing page tests that compare QString output should pass unchanged. A small unit test for qtext should pin down UTF-8 round-tripping and the empty string. I still need to search for any leftover pageText users, delete PageText.h and its source, and check that the build lists the new qtsupport files.